When the "costs nothing until shown" test fails, it only says "drawing while nobody can see it". It gives no hint how busy the process actually was. The failure message should report the last measured core usage, so a failure can be told apart as a near miss or as real continuous drawing.

Right now the test polls with eventually for up to 20s. Each poll calls coresOver(run.pid(), 1000ms) and compares the result against 0.05, and the value is thrown away right after the comparison. If the deadline passes, the assertion prints a fixed message. From that I can't tell whether the process sat at 0.06 cores or was pinning a full core, and those point to quite different causes: a lingering first-frame compile versus a render loop that never stops.

I'll declare a double cores before the assertion and assign to it inside the lambda while still comparing the same expression. That way the failure message can stream the last sampled value followed by "cores". Capturing by reference is already how the lambda works, so this needs nothing new. Calling coresOver again inside the message would take a fresh one-second sample that might not match what failed, so reusing the last poll is better. If eventually never runs the lambda, cores stays 0.0, which at least prints something sane. The separate idle measurement afterwards and its EXPECT_LT stay as they are.